IsCellOnScreen in the grid control works out a cell's on-screen position with its own copy of the fixed/scrolled offset arithmetic. That copy can drift from how cell positions are computed elsewhere. It should use the grid's single, shared notion of where a cell's origin lies.

Right now IsCellOnScreen checks WindowExists and IsValid, then builds the cell's left and top itself. For a non-fixed row or column it fetches GetScrolledTopLeftCell and returns false if the cell is scrolled off before the top-left. Otherwise it sums m_arColWidths and m_arRowHeights, either from 0 for fixed cells or from the fixed width or height plus the span from topLeft. Finally it compares that point against the client size. GetCellOrigin already takes a row, a column and an out point and returns a bool, so it probably does the same work. Keeping two copies invites bugs whenever the layout rules change.

I'll call GetCellOrigin and let its false return stand for both "invalid cell" and "scrolled out before the top-left". Then I only check origin.x < client.cx and origin.y < client.cy. I still need to confirm that GetCellOrigin rejects invalid indices and cells scrolled off above or to the left, just as the old IsValid and topLeft tests did. If it returns a negative origin for those cells, the result would change. Tests should cover fixed cells, a scrolled cell just before topLeft, one at topLeft, one past the client edge, and out-of-range indices.